The management page tracks each plug-in row's state as a bare number, 0 to 3, and the meaning of each number lives only in one comment. The logic that picks the button look, shows the blocked stamp and handles clicks compares against these magic numbers. That is easy to get wrong. The states should read by name in that logic. Callers and tests that read the number must keep getting the same values.

Today `Slot::state` is an int, and `set_look` takes an int. `apply_state` passes 3, 2 or 1 depending on whether the row is blocked and whether the date answer offers an update. `set_look` maps 1 to Look::Block, 2 to Look::Update and anything else to Look::Unblock. It shows the stamp only for 3. `state_clicked` branches on 1 (block, then look 3), on 3 (unblock, then look 1) and otherwise starts the download and sets the look to 1. The only statement of what the numbers mean is the comment above `slot_state`. A misread literal would pass silently.

I'll add a scoped enum with explicit values Unset=0, Current=1, UpdateAvailable=2, Blocked=3, and use it for the slot's state and for `set_look`. I'll expose it through a new accessor. I keep `slot_state` as a cast of that accessor because existing callers, probably tests, read the number, and the explicit values keep it identical. An enum class rather than an unscoped one stops accidental int comparisons. Behaviour must not change, including the fallback that sends anything other than Current and UpdateAvailable to Unblock. A test should pin down that `slot_state` still returns 0 before a fill and 1, 2 or 3 afterwards, matching `row_state`. It should also check block and unblock round-trips through `state_clicked`.